The checkout helpers' test file has grown heavier than it needs to be. Greying a parameter out has its own fixture with private helpers that mostly repeat what the shared command host already offers. That test also re-checks things owned by the parameter-UI update's own tests, such as how many updates happen. Several comments restate what the test names and values already say. I want the gray-out case folded into the ordinary checkout fixture, pinning only what this helper is responsible for: the other UI flags survive, the parameter array is left untouched, and no error comes back.

Right now `GrayOutTest` is its own class on top of `CommandHost`. It wraps `Nerevo::grayOutParameter` in `grayRatio`, which builds a parameter array from every record in `host.params()`. It reads the flags back through `target().stream(ratio()).uiFlags` and looks the index up through `ratio()`. The one test walks true, true, false, false. On each step it clears the log, expects exactly one `PF_UpdateParamUI`, compares the flags, compares the record byte for byte against a saved copy, and expects `host.problems()` to be empty.

Much of that belongs to other tests. The comment on it already says so: the update's failures are the parameter-UI update's tests. Counting calls and repeating the same state twice test the update path, not the helper that greys a parameter. The helper's own promises are narrower. It sets or clears `PF_PUI_DISABLED` while keeping the other flags, and it does not write into the array it is handed. The fixture also duplicates helpers: `def("Ratio")`, `index("Ratio")` and `stream("Ratio")` are already used in this file or its neighbours, so the test can live under `CheckoutTest` with no extra class.

I'll write one `CheckoutTest` case. It sets a single unrelated flag bit on the Ratio record and saves a copy of the record. Then it greys out and back in once each, checking the stream's flags and the record after every call. The error check moves inside the `run` body as an `EXPECT_EQ` on the return value, so the captured `err` goes away. I'll drop the explicit problems check. The command host's end-of-command check probably reports stray references anyway, though that is worth confirming.

For the array, I'll size a vector of pointers to the parameter count and fill only Ratio's slot, leaving the rest null. This states plainly that the helper should only touch the slot it is given. Any reach into another entry would fail loudly rather than pass quietly. That edge is worth having, but I need to check that `grayOutParameter` really indexes only its own slot before relying on it.

Alongside this, the comments at the top of the file and above the conversions test get shorter. They should say only what the values don't already show, here that a colour's alpha is always opaque. The neighbouring test files get the same kind of trimming. What the test must pin down is this: with the extra bit set, greying out gives that bit plus `PF_PUI_DISABLED` and greying back in gives that bit alone, each call returns `PF_Err_NONE`, and the record stays byte-identical to its saved copy.